Today the onion skin in the grab panel's live video is blended over every frame at the overlay opacity, and that costs a per-pixel opacity multiplication on each paint. I want that fade work done once for a given skin, size and opacity. What reaches the screen must stay pixel-identical to today's blend at every opacity. That includes the skin's opaque, partly transparent and fully transparent areas, and an opacity of zero.

PaintPanel already caches the scaled skin in overlayScaled_. It rescales only when overlay.cacheKey() or the spot size changes. After that it still sets the painter's opacity to graph_.OverlayOpacity() and draws the cached image, so the opacity blend is done again on every frame. My plan is to bake the opacity into the cache as well. I'll paint the scaled premultiplied skin into a transparent ARGB32_Premultiplied image through a QPainter at that opacity, and then draw the result plainly. Faded over transparency, each premultiplied pixel holds what the opacity blend would lay over the frame, so a plain source-over should give the same pixels with one multiplication less. That identity is the part I'm least sure of, because rounding in the two passes could differ. The test has to compare exactly rather than trust the reasoning.

The cache now also depends on opacity. I'll add a member, overlayFade_, to the header. It starts at -1, which no real opacity equals, so the first paint always builds the cache, and any change of opacity rebuilds it. At opacity 0 I skip the draw, which matches a fully transparent blend. The test sets an opacity percentage and grabs the panel. It then rebuilds the old per-frame blend over the painted frame and requires an exact match. It covers several opacities including 100, 1 and 0, and a skin with transparent, varying-alpha and opaque columns. It also checks at 50% that the skin actually shows over the frame.